When a terminal's wiring type changes, a timer on that terminal that has no outputs at that moment gets the old type on the outputs it is given later. This happens in two cases: the timer's outputs were all disconnected before the change, or the timer was just created and never had any. The steps written for those outputs then disagree with the type shown on the terminal and with what a rebuild of the structure produces. Outputs connected after the change should take the terminal's current type, and the shown structure should still match a fresh rebuild.

When the input-type dialog returns, RetourTypeZone renames the terminal's type node and rewrites the steps the terminal already has. A timer with no outputs has no steps carrying a type, so that rewrite has nothing to change for it. The type it will use lives elsewhere: in the record kept for commands without steps, in CommandeEnCours, or in the record createCommand filled in. All of these still hold the type from before the change. When the relay selection is then confirmed, the new steps are written with that stale type.

I want the fix close to where the type actually comes from. After the dialog, the terminal's type node key holds the current type, because the node is renamed before the steps are rewritten. So when a command is created on a board terminal, its record should take the type from the input key at that moment. Other inputs keep the record's own type. Only values 0 to 4 are wiring types, so anything else should leave the record alone. RetourTypeZone must also push the new type into CommandeEnCours and into each pending record in m_commandsWithoutSteps whose command node is a child of the retyped terminal. The alternative, patching the type when the relay-selection dialog writes its steps, would scatter knowledge of terminal wiring into code that should not need it. Keeping the pending records current is simpler.

Reaching the terminal's menu for this test needs care. A new timer locks navigation on itself until it has an output, and under that lock a click on the terminal is refused. So the test opens the menu with the menu key on the node currently selected. The shared helpers need a way to choose an entry after an arbitrary gesture. I will generalise chooseFromMenu into a chooser that takes the opening gesture, keep chooseFromMenu on top of it, and add chooseByMenuKey. The test expects CleNoeudSelectionne to still be Terminal5 right after the timer is created, before the menu key is pressed. That is worth asserting explicitly, because the menu acts on that key. In the disconnected case the test clicks the terminal first, since no lock is held.

The test is data-driven over the two cases. In the first case the loaded line "31 T5 Tempo o1.1" gives a timer with one output. Confirming the relay selection with everything deselected should leave step 31 with Fonction 0. In the second case the timer is created from the terminal's menu with the Tempo picture and a duration of 30, after which the timer node N015-000-005-000-001 should exist and NavigationLibre should be false. In both cases the type is then set to 2, and I check that the terminal's node becomes N002-000-005-000.

Next the timer's relay selection is confirmed with all outputs selected. The test then requires exactly 8 steps on terminal 5 with a non-zero Fonction, and none of them with a Type other than 2. It also requires that a rebuild contains N002-000-005-000 and matches the shown tree. Finally the lock must be released and the prompter must have shown no messages. The type check is what catches the bug; the rebuild comparison catches a shown tree that drifts from the data.

The edge cases I keep in mind are a retype with no pending commands on the terminal, and pending commands on other terminals. The parent check in RetourTypeZone must leave the latter untouched. I still need to look at whether other paths that write steps for a command without steps read the record's type rather than the key.